The test-only setters on CUpdateController are one-liners that use the comma operator to chain two assignments. That form is hard to read and easy to misread. It should be ordinary statements instead, with behaviour unchanged, as part of a small cleanup pass on the updater code.

SetServerForTesting and SetLocalVersionForTesting each store the override value and then set the matching has_*_override_ flag. They do it in one expression joined by a comma, crammed onto a single long line. That works, because the comma operator evaluates left to right, but it reads like a typo. Anyone scanning it could wonder whether a semicolon was meant or whether one assignment gets lost. I'd rather split each body into two plain statements over several lines. The order stays value first, flag second, so nothing callers can see changes.

The other setters, SetUpdateTypeForTesting and SetInstallerStarterForTesting, already do a single assignment each, so they can stay on one line. No logic changes, so no new test is needed beyond the existing ones that use these overrides still passing. I'm pairing this with a similar tidy-up of the resource-failure path in RunWindow.